Drawing a picture of the Largest Files, Duplicates or Identical dialog with --screenshot takes too long. The dialog's search starts only once the window is built. After it finishes, the picture waits for the next poll instead of being taken right away. Writing the PNG is also slower than it needs to be. Scripts that draw many pictures feel every one of these delays. The search should already be running while the window loads, and the dialog should take it over. The picture should be taken the moment the search ends, and saved quickly without a larger file.

Today WaitWhile takes an optional views::CChildWindow pointer. If it gets one, it connects that child's busyEnded signal, queued, to the check that quits the local event loop. Otherwise it relies on a 20 ms QTimer poll. WaitForView passes the current child. SaveDialogScreenshot passes only shot.busy, so a search dialog is always polled, and the picture can trail the search's end by up to a poll interval. Both picture paths call grab().save(file, "PNG") at Qt's default quality.

The wait is tied to one class's signal, and that is the root problem. I could add an overload that takes a dialogs::CLargestFilesDlg pointer, but that pulls dialog types into this file, and the next dialog would need another overload. Instead, WaitWhile will take an EndNotice: a callable that, given a context object and the check, connects whatever "done" signal applies. WaitForView builds one around busyEnded, and the dialog rows supply their own through DialogShot.whenEnded. The search row connects CLargestFilesDlg::searchEnded. WaitWhile then needs no knowledge of views or dialogs.

Several details matter here. I make the connection before the first busy() call, so an end that arrives between the check and loop.exec() is not lost. The connection stays queued, so the check runs after the emitter has finished updating its state and IsBusy or IsSearching already reads false. The context is the QEventLoop, so the connection is dropped when WaitWhile returns. If busy() is false at the start, the loop never runs, as before. The poll stays as a fallback for rows that give no notice, since whenEnded defaults to empty.

For saving, I route both picture paths through one helper with a fixed quality of 80. By my reading of Qt's PNG writer, that value maps to zlib's fastest level. The expected payoff is a file of about the same size written faster, but I should measure that rather than assume it.

The early search is built in BeginWindow as WindowStart.fileSearch, and this file has to pass it on with start.fileSearch = begun.fileSearch. That way the app can hand it to the dialog through TakeFileSearch. I still need to check how that start struct reaches CAnalyzerApp. Tests should cover several cases: a largest or duplicates screenshot whose content matches a run without the early search, a valid PNG from the save helper, a picture taken only after the search has ended, and no early search when --path names no folder, with the dialog still reporting that error itself.